A new class name is refused only when it matches a listed class exactly. Windows treats names that differ only in letter case as one file: "A班" and "a班", full-width "Ａ班" and "ａ班", or "Ω组" and "ω组". So adding the second class empties or later deletes the first class's roster. Some device names also get through: COM0, LPT0, COM or LPT with a superscript digit, CONIN$, CONOUT$, and "CON .txt". All of these should be refused.

A class renamed to a case variant of its own name should still be accepted. Class names that cannot have their own roster file should never cause a roster file to be touched.

Today the window's refuseNewName does three checks. It rejects a comma. It returns kClassNameTakenSingle when the whole list equals the name, and kClassNameTaken when any split item equals it exactly. Then it defers to checkClassName, which in turn calls isReservedFileName. That function upper-cases the part before the first dot in ASCII. It matches CON, PRN, AUX and NUL, and accepts COM or LPT only with a single digit from 1 to 9. The "CONFIG" check uses the same ASCII upper-casing, and the character count is a loop over UTF-8 lead bytes.

The main bug is the exact `==` comparison. Roster files are named after the class, and the file system folds case, including full-width Latin and Greek letters. So two listed classes can share one roster file, and writing or deleting one destroys the other. The device check also misses cases Windows still maps to devices. It ignores blanks before the dot, digit 0, the superscript digits ¹ ² ³ (two-byte UTF-8 sequences), and the CONIN$ and CONOUT$ names.

I'm moving the duplicate check into storage as checkNewClassName, next to checkClassName, so that adding and renaming share it and it can be tested without a window. It compares with sameFileName from file_names.h instead of `==`. That file probably carries the file system's case folding, and the settings-name check should use the same folding through upperCaseFileName rather than ASCII-only upper-casing. I could have added more special cases to the window method, but then renaming would need its own copy. For a rename, an optional renamedFrom skips the entry being renamed, and only once. That way "A班" can become "a班", but a second listed entry with the same name still counts as taken. The single-versus-many message now depends on whether the list contains a comma, which keeps the old title shown for a one-class list.

On the device side, deviceBase takes the text up to the first dot, trims trailing blanks and upper-cases it. isDeviceName then checks the fixed names, plus COM or LPT followed by exactly one ASCII digit or one of the three superscript byte pairs. I also add isOwnRosterFileName for callers that work from a class list someone may have edited by hand. A name with a slash or backslash, the settings name, or a device name does not own a file, and deleting or renaming such a class should leave files alone. Those callers in the window still need a look to make sure they use it.

The window code drops refuseNewName and calls checkNewClassName. The rename path, probably saveUnderNewName, should pass the old name. Tests should cover case-only duplicates in ASCII, full-width and Greek, with both the single-class and the multi-class message. They should also cover the new device forms, including the trailing-blank and superscript variants, and a rename to a case variant of the class's own name.